Switching programs can be checked step by step, but the only record of the result is the on-screen tree or the command-line output. Operators need a printable switching form: each step with its verdict, the switch positions after it, what must change first when a step is forbidden, and the lines that could not be read. Topology hazards also have to be written by hand today. They should come from the bay's topology description instead: an earthing switch closing onto a live node, a live node joined to an earthed one, and a disconnector switched under load.

Today a `System` takes `TopologyInputs`, which hold indicators (a TS number paired with a BDD for when it lights) and hazards (a caption paired with a BDD). The existing hand-worked test builds both by hand: one indicator on TS 15 and one hazard, "QE3 on a live node". Nothing turns a description of nodes, sources, loads and devices into those inputs. On the output side, `VerdictText` is written out twice, once in the UI sequences page and once in the sequences CLI tool. Each switches over `StepVerdict` on its own, and there is no shared notion of a printed form.

I want both pieces in the sequences library so the UI page, the CLI tool and the report writer all use them. One piece reads a substation description and yields `TopologyInputs`. The other builds a form from a parsed program and its check results. Leaving the form to each front end would repeat the duplication `VerdictText` already shows, so the verdict words also move behind one library call. The CLI's `VerdictText` becomes a thin wrapper around it, and the UI copy goes away. A derived hazard now carries a short key besides its caption, so the existing hand-built hazard needs a third value, such as "earthing_on_live".

For the hazards I use a small bay in a new test. A source feeds QS1 to node A, then breaker Q1 to load node B, with QE1 earthing A and an indicator on A at TS 15. QS1's logic ignores the breaker, and QE1 only checks the indicator. The expected results are these. Switching QS1 off under load is reachable in one step. Switching it on under load needs two steps, opening and then closing with Q1 still on. Earthing onto a live node and joining live to earthed are unreachable. The subtle case is the indicator. TS 15 is set to 0 as read. If that value were held, QE1 could close at once. Following the positions, the indicator stays lit until QS1 is off, so the shortest way to S3 is QS1 off and then QE1 on. The test pins exactly that operation sequence, and that proves the derived indicator follows the topology rather than the stored TS value.

For the form I use `kBay` and a program in cp1251. It has a comment, one forbidden step, two allowed steps, an unreadable "??" line, an allowed step and a repeat that is already done. The rows must skip the comment and the bad line, be numbered 1 to 5, and keep their source lines (2, 3, 4, 6, 7). Each row carries a verdict prefix, a bad flag and the state after the step, such as "QS1 откл, Q1 откл, QE1 вкл". The forbidden row also names the changes needed first. I compare verdicts by prefix because the forbidden text carries that extra suffix. The unreadable line has to show up as exactly one error that begins with the line word and "5, ". Then the form is not clean, and its start state matches the initial positions.

Around this, the UI page loses its local `VerdictText` and gains buttons to print the form and to show hazards, plus a label for the topology. The CLI tool gets a loader that reads the topology file beside the configuration. If that file does not exist, the loader quietly does nothing. If the description is not usable, it reports error messages with line and position. The interlock report tool gains `--program`. It checks that program from the present state, using the substation inputs when they are usable and empty inputs otherwise, and appends the form to the table.

The form test also has to convert between UTF-8 and cp1251, for both the program text and the state strings. If it skipped that, an encoding slip in the form's state text would go unnoticed.